Sorting the result list by name, folder or type should stay exactly as it is today, even if the sorting code is made faster. The rules are not pinned down by any test. ASCII capitals fold to lower case and nothing else does. Other bytes compare unsigned, so 0xC3 sorts after 'z'. A key that is a prefix of another comes first. Keys that are equal after folding keep their current order, whether the sort is ascending or descending. Without tests, a faster sort could quietly reorder results for users with accented names, long common folders or odd bytes.

The result view orders rows through the document's `sortRowsByColumn`. Underneath, a `sortRows` helper takes a range of record numbers, a column, a direction and a way to get each `CLine`. The single comparison those rows should agree with is `isGreater(line, line, column)`. The existing tests in this suite only cover the hits column ordering as numbers. The text columns have no coverage. The rules I want to hold are that only ASCII capitals fold, that bytes compare unsigned, that a shorter prefix sorts first, and that ties stay stable.

I want two kinds of test. The first is a readable one through `CVellickDoc`. It adds records by path, sorts by column 0 (name) and column 1 (folder), and checks the row order against a small expected list. For names, "Al" comes before "alpha", which comes before "Zeta", which comes before "\xC3\xA9t\xC3\xA9". This shows prefix-first order, case folding, and a high byte landing after 'z'. For folders, "/a" comes first, then "/Ab" and "/ab" in their insertion order because they are equal after folding, and "/\xC3\x89" comes last. That pair also shows that É is not folded to é or to anything ASCII.

The second test is meant to catch shortcuts that a faster comparison might take. A hand list cannot cover those, so I check `sortRows` directly against a reference: `std::stable_sort` over the same record numbers using `isGreater` with the arguments swapped for ascending. The keys come from 600 lines built by a fixed linear congruential generator that joins pieces chosen to be awkward. The pieces include the empty string, "a" and "A", a string with an embedded zero byte, a two-byte high sequence, "zz", and eight- and nine-byte runs like "abcdefgh" and "ABCDEFGHI". Every folder shares the long beginning "/shared/begin", so any comparison that looks only at the start of a key is exercised. Keys also end inside the first eight bytes. The type name is set to the name so that column 2 is checked too.

Both directions matter for this reference. In the descending case the comparator is `isGreater(a, b)`, and ties must still keep their input order; a reversed ascending sort would break that. A fixed seed keeps failures reproducible, and the failure message names the column and direction. I still need to look at whether `sortRows` and `isGreater` are reachable from the test as they are, since the second test calls them directly.